The HTTP server tests, like the other server tests, identify protocols and server events with bare integers: `server.start(3)` for HTTP, `waitForEvents(7, …)` for access-log lines, `events(5)` for accepted connections, `events(4)` for the listening report. A reader has to know by heart what each number means, and a test that passes the wrong one still compiles and may fail in a confusing way. The tests should name the protocol and event kind they mean, using the named protocol codes and server-event kinds, so they read plainly and a mistyped kind is caught by the compiler.

Right now this test file drives its server with magic numbers. It starts servers with `start(3)`, and from context that means plain HTTP because the base URL is `http://`. It waits on events 7 and counts them, and the log-line assertions show that 7 is the access-log event. It counts event 5 for accepted connections, and it reads event 4's "ID" value to find the listening server through `hub().findServer`. Nothing in the code says any of this. The meaning lives only in the surrounding comments and in my memory.

The sibling test files are getting the same treatment. The raw-socket test uses `KLProtocolSocket` instead of 9. The HTTPS tests use `KLProtocolHTTPS` instead of 4, including where `KLXServerHeader` is built. The KERBO test loops over `KLProtocolKERBO` and `KLProtocolKERBOS` typed as `KLProtocolCode`. The L0 socket test's `countOf` now takes a `KLServerEventKind`. So the named enumerators for protocols and event kinds are the vocabulary everywhere. In this file I map 3 to `KLProtocolHTTP`, 4 to `KLServerEventListening`, 5 to `KLServerEventAccepted` and 7 to `KLServerEventAccessLog`. The raw-socket file suggests that 6 is `KLServerEventBytesQueued`, but this file doesn't use it.

I could leave these as integers and add comments, or define local constants in the fixture. Both keep the numbers as the real interface and duplicate knowledge that belongs to the server. Using the shared enumerators means `KLTestServer::start`, `waitForEvents` and `events` take typed arguments. A wrong kind, or a protocol code passed where an event kind is expected, then shows up at compile time, probably only if those are distinct enum types. Whether they are scoped or plain enums, and whether the helper signatures accept them without casts, I still need to confirm in the helper header.

One pitfall: protocol 4 is HTTPS but event 4 is listening. A blind search-and-replace of numbers would mix them up, so I go call by call and look at which argument each number sits in. Some calls carry extra arguments that must stay put. Examples are `waitForEvents(kind, count, 60s)`, the `logged + 2, 0ms` polling loop, and `idle.size()` as a count. The two deadline tests, the cap tests and the ordering test each construct their own `KLTestServer`, and each of them needs its own `start` call changed, not only the fixture's `SetUp`.

A few lines get longer, so the `dynamic_cast<KLTransceiverServerL1HTTP*>(... findServer(...events(KLServerEventListening)...))` expressions and one `EXPECT_LT` with its streamed message need rewrapping to stay inside the formatter's width. The rewrap is layout only, and behavior stays identical. The deadline test's final check that no access-log events occurred should read as `events(KLServerEventAccessLog).empty()`.

For testing, this is a pure rename, so the existing assertions are the pin. Every test here should pass exactly as before. That covers the kept-alive test's single accepted event, the log counts of 1, 2, 3 and 4, the four accepted connections at the budget cap, and the output-bound test seeing fewer than half the requests logged. If any count changes, I have mapped a number to the wrong enumerator. The only new guarantee, which the compiler enforces, is that an event-kind argument can't silently take a protocol code, assuming the types are distinct.